When a USB stick's label contains control bytes, such as a line end or an escape byte, the folder found for its mount point carries those bytes into the log lines that name it. That lets a label forge log lines. Such a mount point should be treated as no usable folder, the same as one that is too long.

Today is_dev_mounted finds the device's line in the mount list and unescapes the mount point with unescape_mount_field. That unescaping turns sequences like \012 and \033 into real newline and escape bytes. It then writes the mount point plus "/" into folder_out. The only thing it refuses is a name that would be cut, by checking whether snprintf's result reaches folder_size; in that case it writes "/" and returns 0. A label with a newline passes this check, so the folder name later splits or colours the log lines that print it. Stripping or re-escaping the bytes would point at a path that does not exist. So I reject the mount point outright with a has_control_bytes check, taken from text_escape.h, placed before the snprintf in the same condition. That way it falls back to "/" and returns 0, as the too-long case does.

A test should cover a mount list line whose mount point holds \012 and \033. It should expect 0 and "/". The existing escaped-blank case should still return 1, since a space is not a control byte. I should check that has_control_bytes treats the escape byte and the newline both as control bytes.